The test fills in the dialog by looking up its title field, file name field and accept button through generated object names ("Text1", "Text2", "CommandPrt0"). Those names say nothing about what each widget is for. When the dialog's widgets are given meaningful names, the test has to find them by those names and keep passing.

Right now the test waits for the modal dialog. It sets the first line edit, "Text1", to a Japanese title and the second, "Text2", to "album", then clicks the button "CommandPrt0" to accept. Each lookup uses findChild with an object-name string and uses the result without a null check. So if the dialog's widgets are renamed and the test is not, findChild returns nothing and the test crashes instead of failing cleanly.

The dialog is getting descriptive object names, probably in its form or setup code: "titleBox", "fileNameBox" and "acceptButton". I am updating the three lookups to match rather than finding widgets by type or order, because the names hold up if the layout changes. The values typed in, the left-button click and the surrounding prompt handling stay as they are. This way the test still checks that a non-ASCII title and a file name reach the saved result. I still need to check that the dialog actually sets these exact names. Any other test or code that looks up the old names needs a look too.